Errors from the file writer lock and profile writes come back as a bare error number, with the system's own code carried separately or read afterwards from the last system error. By then that code can belong to a clean-up step instead of the failure. Each failure should carry its own system code so callers and tests report the real cause.

Today FileWriterLock returns an int16_t, and FileWriterRoute keeps lock_error and second_error next to separate lock_system_error and second_system_error fields. TicketTurn reads LastSystemError() before releasing the lock file and rejoins the two with WithSystemError. WriteOnce sets *failure_system from LastSystemError() after the failing step, before the clean-up, which makes the result depend on call order. I'm making the Error value itself carry .system, so the pair can't drift apart. FileWriterLock, DrawTicket, TicketTurn, WriteNumber, NoTurn, WriteOnce and ProfileWriteStatus all return or take Error, and the extra system_error out-parameters go away. LockFileClear gets a pointer to keep the original error, so PathAccessError(kept.system) reports the right cause. ProfileWriteStatus seems to be nodiscard now, so ProfileWrite casts its result to void. FileWriterLock loses its nodiscard; that should be checked.

In the tests, route.lock_error.system is compared with the expected system code for each case. The lock_error comparison against kErrPathAccess and the kErrAccessDenied checks must keep passing with Error values. The error local in the exclusion test changes type to Error.